The SQL Server instance lookup asks the SQL Browser service on a host with one UDP query. Today it does this with raw POSIX socket calls written directly in the driver file. That ties the driver to one socket API and mixes low-level networking into database code. The instance list should be gathered through the project's shared platform layer instead. The outcome should be the same: ask one host only, wait a limited time, and parse the same answer. Then the driver builds and behaves alike wherever that layer is provided.

LoadSqlBrowserInstances currently does the whole exchange itself. It resolves the host with getaddrinfo for IPv4 datagrams and refuses the broadcast address, so that one host is asked and never the network. It opens a UDP socket and connects it, so that a refusal ends the wait early. It sends the single byte 0x03 (CLNT_UCAST_EX) and polls for timeoutMs. Then it receives up to 65535 bytes into a QByteArray and closes the socket. Everything after that is plain parsing of the SVR_RESP reply: a 0x05 byte, a little-endian length, then the "key;value;" pairs. That parsing does not care how the bytes arrived. Only the transport drags arpa/inet.h, netdb.h, poll.h, sys/socket.h and unistd.h into a driver file.

I want to move the transport behind a platform::udpRequest(host, port, payload, timeoutMs) call that returns the answer bytes, empty on any failure. The function keeps only the request byte and the parse. I prefer this to putting platform #ifdefs around the existing code, because the socket handling belongs in one reusable place rather than in each driver. The existing checks already handle an empty answer: anything shorter than 3 bytes or not starting with 0x05 returns without touching the list.

The new helper has to keep the guarantees the old code gave, and I still need to look at it to confirm them. An empty host must give nothing. The broadcast address must be refused. The socket must be connected, so that an ICMP refusal ends the wait before the timeout. The timeout must be honoured, and the receive buffer must be large enough for a full datagram. A test should pin down that an empty or broadcast host yields no instances. It should also check that a well-formed SVR_RESP fed through still fills the list as before.